When a data file is replaced, the remembered load finding is looked up by path, which stats the file again rather than using the file the target was resolved to. Saves should judge the exact file being replaced, and report the written file's identity to callers.

Today ReplaceDataFile asks RememberedFileState(target->file) with a path, so the lookup takes its own fresh look at the file. That can disagree with the target already resolved, whose identity the target carries. RememberWrittenFile likewise resets the finding but throws away the identity it found. So later steps that want the written file's bytes can only go by path again. I am making the queries take a FileIdentity, passing target->identity. RememberWrittenFile then returns the identity it stamped, or nothing when FindingOf finds no file. I keep that identity on the result so callers can use the identity overload of RememberFileBytes, since the path overload goes away.

Callers of RememberedRebuildDrops and of the path RememberFileBytes probably need a look and an identity to pass. When the identity no longer matches a stat, the lookup yields nothing, and the code still falls back to ReadWholeFile and check. Tests should pin down three things. An unchanged file uses the load's finding. A file changed after loading gets re-read. After a successful write, the returned identity matches the file now on disk.